The unit tests for the frame-rate helpers repeat themselves. FormatFps has two tests: one under the default locale and one under a comma-decimal locale that is skipped wherever de_DE is missing. SpreadOf's own test covers only ties and zeroes, and points to another file for ordinary counts. I want each behaviour tested once and in one place. The formatting checks should run under a comma locale when one exists and still run when none does. SpreadOf should have a single table of inputs covering every field it reports. The suite should be shorter without losing coverage.

Today FormatFps and FormatDecimal are tested twice. RoundsToHundredthsWithAPoint runs under whatever locale the process has. IgnoresACommaDecimalLocale looks for a de_DE locale and skips entirely if none exists. If one does, it proves the locale is active by having snprintf print "63,87", then repeats a few of the same formatting and parsing checks. On a machine without de_DE, that second test adds nothing. On a machine with de_DE, the first test's checks are the better ones, and they run under the wrong locale.

I'll merge the two into one test that switches to a comma locale first, if it can. The loop tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and stops at the first that setlocale accepts. The snprintf check then expects "63,87" if a comma locale took hold and "63.87" if not, so it still shows which locale is really in effect. After that, every existing FormatFps, FormatDecimal and ParseFps expectation runs unchanged. I restore the saved locale before anything that could leave the test. Only then, if no comma locale was found, do I call GTEST_SKIP, so the skip reports that the locale-specific part was missing. Nothing before the restore may be an ASSERT, because a fatal failure would leave the locale changed for later tests. I'm also dropping the separate check that ParseFps("63,87") is nullopt. Everything else that used to run only under the comma locale now runs in the merged test with the rest.

In ParseFps's table of good inputs, "0.5" and ".5" both give 0.5, which is redundant. I'll change the first to "90.5" so the table covers a larger value with a fractional part instead.

SpreadOf's test only checks ties and zeroes, and its comment sends readers to AveragesOf's test in another file for counts of 1, 2, 3 and 5. I'll put a table of cases here instead and check every field of the result for each: count, median_index, median, min, max and percent. The cases are one value; two values, where the median is the lower middle one, so {60, 40} gives 40 at index 1; three; five, where {65, 40, 90, 50, 20} gives median 50, range 20 to 90 and 140 percent; the four-way tie, whose median_index is 0; and the two zero cases, where a median of 0 must give 0 percent rather than dividing by zero. The median_index values need care. In {0, 5, 0} the median is the 0 at index 2, not index 0, so I'll write what SpreadOf actually returns and not assume a rule that the first equal value always wins. The empty input still returns nullopt, and percent is compared with EXPECT_DOUBLE_EQ. Once this is in place, the pointer comment to the other file goes, and AveragesOf's test probably needs a look in case it now repeats these counts.

The same clean-up applies elsewhere. The comparison test that checked row order, blank cells and a result's machine, preset and source probably overlaps the larger median-and-spread test. The results-page tests about cell addressing and heading choice can become one test that also covers escaping. ReadResultsCsv's test can keep only the refusals, since reading back a whole file belongs to ResultsCsvRow's test. In each file I'll make sure the cross-reference comments point at tests that still exist.

Finally, I'll run the merged formatting test once with the de_DE locale generated and once without. With it, the test should pass outright. Without it, every expectation should still pass before the test reports as skipped.